Hosts that handle server notifications and client events must compare the type against bare numbers such as 0, 1 and 5, which is hard to read and easy to get wrong. The public header should give these types readable names that all callers, this file included, can use.

In this file, OnServer stores the client id when the type is 1 and answers even-numbered commands when the type is 0. OnClient sets the registered flag on type 5 and answers on type 0. The numbers mean different things on each side: server 1 is "joined" while client 1 is "connected". Bare literals hide that difference, so each callback should use the constants for its own side. Server callbacks get the server notification names and client callbacks get the client event names, rather than one shared set. Behaviour must not change, so each name has to carry exactly the number it replaces: data is 0, joined is 1, client registered is 5.

The tool's name table, the demo and the benchmark switch to the same names. The tool's server table currently lists both 3 and 4 as kinds of "left", and probably needs a look to decide which value is real. The existing test should still pass unchanged. It is worth pinning that the named values equal the old numbers.